There is currently no way to take back an update once it has been applied to a program folder. After an update that went wrong, the user has to restore files by hand, and the recorded last update keeps pointing at the new version. I want a `rollback` command that accepts the same `--yes`, `--json` and `--program-folder` options as `update`. It should put the folder's files and the last-update record back exactly as they were before the update. It should work only once per update, and a second attempt should be refused clearly. The update's reported counts of replaced and added files should also be exact.

Today `update` copies every file from the update folder into the program folder and records a last-update value. Its JSON report includes `files_replaced` and `files_added`, but the existing test only checks that they are numbers. Once an update has run, the previous contents of any overwritten file are gone. Nothing records which files were new, so nothing can reverse the operation.

To support rollback, the update has to keep the overwritten files and remember which files it created. Rollback then needs to do three things: put the saved files back, delete the ones that were added, and restore the previous last-update value. If there was no value before the update, it has to remove the value entirely rather than leave a stale or empty one. Rebuilding the old state from the update folder is not an option, because that folder only holds the new versions. So the work has to happen at update time. Because the replaced/added split now decides what rollback does, those counts have to be right. I'll tighten the update test to compute them independently. It will walk `install.update()` recursively and, for each regular file, check whether its relative path already exists under `install.program()` before the update runs. `files_replaced` and `files_added` must match those numbers exactly.

For the new rollback test, I take a snapshot with `install.installedFiles()` before updating and run `update --yes`. Then `rollback --yes --json` should exit with status 0, report an outcome of "rolled-back" and a positive `files_restored`, and leave the installed files identical to the snapshot. It should also leave `lastUpdateValue()` empty, since there was none before.

A rollback must be consumable only once. Repeating it would restore stale state or fail in confusing ways. After a successful rollback, the saved state should be discarded. A second `rollback --yes` should exit with status 2, the same status this command family uses for usage errors, and print "There is no update of <folder> to take back." The help and usage handling for `rollback` still needs a look so it matches how `update` handles them.